The Win32 form's entry boxes and forecast button have no accessible names, so a screen reader reading through MSAA announces them without labels. The design table's names reach only the Qt window. Each control should announce its name (for example 今日の終値, 予測) so blind users can tell the fields apart.

In CreateControls I create each control from the form1 design table, and text boxes get EM_SETLIMITTEXT. Nothing passes the table's accessible_name to the window, though. An edit control has no caption of its own, so MSAA has nothing to report as its name. I plan to call a small helper from the accessible_name header for each control whose name is non-empty, passing the name converted with Utf16. That keeps the addition to CreateControls to one line, and the helper can do the MSAA annotation. Setting window text is not an option, because it would overwrite what is in the edit boxes. Controls with an empty name are skipped, which leaves the link and the panel as they are.

The test reads each control the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT and checks get_accName on CHILDID_SELF. It covers the six owarine/dekidaka entries and yosoku, and for the edits it also checks that the role is still ROLE_SYSTEM_TEXT. Wine reports the button's role as a plain client area, so the test checks only yosoku's name.